When an engine announces its Hash option with a minimum near the top of the int range and a maximum not above it, the repaired maximum is computed as minimum + 16, which can overflow. The repaired maximum should stay within int, capped at INT_MAX, so odd announcements still give sane limits.

In ParseOption, the Hash branch clamps a negative "min" to 0 and stores it in hashMinimum. When "max" is at or below hashMinimum, it sets hashMaximum to hashMinimum + 16 in plain int arithmetic. If an engine announces a minimum within 16 of INT_MAX, that addition overflows, which is undefined behaviour and in practice probably wraps to a large negative maximum below the minimum. The fix is to do the addition in std::int64_t, take the std::min with INT_MAX, and cast back to int. I prefer this over rejecting or clamping the announced minimum because the minimum is left alone and only the invented maximum is bounded. A maximum above the minimum is still taken as given.

The header comment describing the repair rules also needs "(at most INT_MAX)", and I'll add a brief comment at the computation. A test should pin down that min 2147483640 with a max at or below it gives a maximum of exactly INT_MAX. A small minimum should still get minimum + 16, and a minimum of INT_MAX itself should give INT_MAX as well.